The LED editor misbehaves when a LED frame file holds extreme positions or sizes. Such values can come from a hand-edited or damaged file. When the user clicks a frame with the pointer or move tool, the offset from the click to the frame's corner is computed in 32-bit arithmetic, which can overflow. Painting frame outlines multiplies those values by the zoom, which can overflow in the same way. Both should stay well-defined and keep working on any input. Separately, producing the image as a hex string allocates a small temporary string for every colour byte, and it should be cheaper.

In MouseDown, when the pointer or move-record tool hits a frame, FPosX and FPosY become the click position minus the frame's PosX/PosY. That is a plain int32 subtraction. A frame position loaded from a file can be anywhere in the int32 range, so the difference can overflow, which is undefined behaviour. I already have the right pattern in limitPos: it widens to int64 and clamps back into int32 range. I'll move that clamp into a small helper, clampInt, and have limitPos use it. MouseDown then subtracts in int64 and clamps. Clamping is better than rejecting odd frames, because the drag only needs the offset to be well-defined, not exact at the extremes.

The paint path has the same problem. frame->PosX * FZoom and the other three products are computed in int and passed to QRect. The widget gets a helper that multiplies in int64 and clamps to ±100000. That range is far outside any real view, so outlines of sane frames look the same and absurd ones are simply off screen. That helper lives on the widget side, not in the model.

GetImageAsString currently calls hex2 three times per pixel. Each call formats with arg() and then calls toUpper(), so it builds several temporary QStrings per pixel. Since every channel is 0–255, I can pre-size the string to LED_IMAGE_SIZE * 6 with Qt::Uninitialized and write two uppercase digits from a lookup table per channel. The output must stay identical: two uppercase hex digits per channel, in R, G, B order, row by row. With that gone, hex2 has no callers and can be dropped.

Tests should pin GetImageAsString to exact output for known pixels. That should include values whose letter digits show the uppercase form and the zero padding, such as 0x0A and 0xFF. A frame with PosX near INT32_MIN or INT32_MAX should be clickable without overflow and give the clamped offset, and painting it should not crash. The header comment on the drawing helpers also needs correcting: the coordinates are clipped by the mouse handlers, not by the helpers, which skip pixels off the image. The widget test fixture probably needs PSetEnglish so any text it checks is stable.